The test sources trigger compiler warnings. The report-template test iterates over string literals in a way the compiler flags as copying, and single-statement `if`s wrapping gtest assertions trigger dangling-else warnings. The tests should compile cleanly so real warnings are not buried, and so a stricter warning setting does not break the build. Test behaviour must stay the same.

In ReportTotalsAreTheSumsOfTheTables, the loop over {"Soll", "Ist", "Diff"} declares its variable as const QString&. The braced list holds const char* values, so each element is converted into a temporary QString and the reference binds to that temporary. Newer compilers warn about this kind of range loop. The reference saves nothing, so I'll declare the variable as a plain const QString value. That states the copy openly and leaves the s + preis concatenation and the message text as they are. Switching the list to QStringLiteral would also work, but it is noisier for the same result.

The second warning comes from `if (report == "kalme004.rpt")` followed by a bare EXPECT_TRUE. gtest assertion macros probably expand to an if/else construct internally, so the compiler suggests explicit braces. I'll add the braces, which keeps the logic unchanged. The same pattern exists in BuchBefehlTest around the Buchen call and gets the same fix. Other tests probably have it too and need a look. No new test is needed: the existing assertions must still pass, and the build should show none of these warnings.